Getting the chance of each score for the computer's turn is slow today. It runs a full turn solve once per possible score, for every score up to the most a turn can end with. I want this table worked out directly in one pass, with exactly the same values, so the coach table builds faster.

Right now ComputerTurnScores builds its static table by looping over every score from 0 to kMostTurnScore. Each time it makes a TurnEnds with only that score marked as a win, builds a TurnSolver with the Computer policy, and reads odds.first at the cup with all boxes open. That is one full solve per score just to get a distribution. The computer's moves are fixed by ComputerChoices, so the score distribution can be found in a single sweep. Subsets come up in increasing order, and for each open set I keep a per-score chance array for one die, for two dice, and for the cup. The cup takes the one-die array when the boxes left sum to 6 or less, and the two-dice array otherwise. A throw with no move available ends the turn with the boxes-left sum as the score.

ComputerTurnScores then just calls the new function. The solver stays the reference. The test should check, for a few scores (0, 1, 9, 17, 30), that the solver's per-score answer matches the table to 1e-12. The existing checks still need to hold: the chances sum to 1, and the top score has zero chance.